Three test helpers each make and clean up their own scratch directory under $TMPDIR with identical copied code: the package shop, the pkgtool workspace and the installer's private root. Any fix to how these directories are made or removed has to be made three times. They should share one behaviour.

Today PackageShop builds a template from TMPDIR (or /tmp) with the "e2e-packages-XXXXXX" suffix, calls mkdtemp, reports ADD_FAILURE on error and leaves dir_ empty. Its destructor skips removal when dir_ is empty or KEEP_PRIVATE_ROOT is set, otherwise runs rm -rf and prints a message if that fails. Workspace and PrivateRoot repeat the same steps with different prefixes. I'll move both halves into the support code next to PrivateRoot, taking the prefix as a parameter, and declare them in the private_root header so Workspace and PackageShop can include and call them. Each class then keeps only its own prefix.

One thing changes for PrivateRoot. Its failure message becomes the generic "cannot make a temporary directory". Its constructor now gets its root in the initializer, so it has to return early when the path is empty, before chmod and makeDir. For PackageShop the outcome is unchanged: the same prefix, the same empty dir_ on failure, and the same KEEP_PRIVATE_ROOT escape. PackageShop's file has to include that header too, which I still need to check. A test should confirm that the directories still land under TMPDIR with their prefixes and are removed unless KEEP_PRIVATE_ROOT is set.